The wavetable builder asks the processor about AVX2 privately, while the mixer and the mono oscillator table read are getting wide paths of their own. We want one shared answer to "does this processor have the wide vectors", and a single run-time switch so benchmarks can time plain against wide and tests can check that both give the same bits.

Today the wavetable source carries its own file-local haveWideVectors: under the GCC x86 branch it calls __builtin_cpu_supports("avx2"), and in the other branch it returns false. buildWavetablesWith combines that with its wideVectors argument to choose between buildBandTableGroupWide and buildBandTableGroupPlain. That works while this is the only wide path, but processMixer is about to gain mixBlockWide, chosen through gWideVectors, and the oscillator gets a wide table read too. Copying the CPU check into each module would scatter the same probe and make a global on/off switch awkward.

So I move the probe into a shared header as processorHasWideVectors and delete both local definitions here. The non-x86 case, where the answer must stay false, now has to be handled in that header, so it still needs a look. buildWavetablesWith keeps its own wideVectors argument and only swaps the function it calls. The two buildBandTableGroupWide definitions stay as they are. The benchmarks for the piece render, the mixer and the sawtooth oscillator toggle allowWideVectors. The new oscillator test should pin down that plain and wide give bit-identical output across families and under both rounding modes, including modulation that falls back to the plain path.